The ranking dialog (TRanking) exposes its widgets, its FTP client, its app folder, its ranking host and page, and even its help callback as public members. The tests, the ranking menu code and probably other callers reach in and read or overwrite them freely, so nothing stops the dialog's state from being changed behind its back. I want those internals private. Tests should find the controls by their object names, the host should be redirected only through a deliberate setter, and help should be reported outward instead of through a writable hook. Dialog behaviour must stay exactly as it is today.

Today the tests drive TRanking through its public fields. `Visit` reads `dialog->cmbMondai` and `dialog->lsRanking->model()`. `fillIn` writes straight into `txtHN`, `txtMail`, `txtURL` and `memComment`. `pointAt` assigns `dialog->RankingHost` and `dialog->FtpClient1->Port`. `helpAndCancel` replaces `dialog->Helper` with a lambda. `layout` compares `d.RankingHost` and `d.RankingPage` as plain members. Every test that presses a button does it through a public field, as in `dialog->btnOK->click()`. The tests lean on the dialog's member layout, not on what it presents.

I am making the dialog's members private: `m_appDir`, `m_rankingHost`, `m_rankingPage`. The widgets stop being part of its interface too. Read access becomes `AppDir()`, `RankingHost()` and `RankingPage()`. The one thing tests legitimately need to change is the host, so they can point at a loopback server, and that goes through `setRankingHost`. The port still lives on the FTP client itself. Help becomes a `helpRequested(int)` signal in place of an assignable `Helper` function. A function member can be replaced by anyone, while a signal lets any number of listeners observe help without touching the dialog. The help test then connects to the signal and still expects topic 4.

For the widgets I considered two alternatives. One is an accessor per control. That would just rename the public fields and fatten the interface with things only tests use. The other is making the test class a friend, which ties the dialog to its tests. I prefer looking children up by object name with a typed helper, `control<T>(widget, "name")`. The design already names every control (`lsRanking`, `btnOK`, `FtpClient1` and the rest), and `findChild` works the same on any dialog. The ranking-menu tests will use the same helper on `TSetting`. I still need to check that the helper fails loudly when a name is missing or the type is wrong, rather than returning null and crashing deep inside a QCOMPARE. I also need to check that the FTP client is a named child QObject of the dialog, so it can be found this way at all.

Once the fields are private, the code that copies the player's identity into the dialog can no longer write `txtHN` from outside. So the dialog gets a `setIdentity` taking the game settings, and the menu code that opens the ranking should call it. The ranking-menu test keeps checking that the identity is copied in and never written back. It now reads `dialog.AppDir()` and looks up the line edits by name. Any other caller that touched `AppDir`, `RankingHost` or `Helper` needs the same treatment, so I will search the project for those names.

Some edge cases need care. The loop `{btnOK, btnCancel, btnHelp}` in `layout` becomes a braced list of three lookups, and it should still deduce `QPushButton*`. In `helpAndCancel` the connection uses `visit.dialog.get()` as the sender. In `twoSendsInOneVisit`, a lookup is made inside the message-box callback while the dialog is busy, and it must still resolve there. Repeated lookups cost a `findChild` each, which is fine for tests.

The tests should pin down that nothing observable moves. That covers geometry, header captions and widths, button texts and autoDefault, the default host and page matching `rankingServer()`, the records written to the remote file, the dialog re-enabling `btnOK` after refusals, and a help click emitting topic 4. Because the assertions keep their meaning and only the means of reaching the controls changes, a pass shows the encapsulation did not alter behaviour.